Today an interrupted download only continues if the user kept it in a folder they chose themselves. A plain run should keep its partial download in the printer's own folder, shared with the wizard. `--resume auto` should then go on from there, and the run should print that command when the line drops, so a cut is not lost work.

Right now `resume` in RestoreOptions is always a folder path. CheckFiles treats it as the dump folder and checks that it accepts files. LockDumpFolder reads `*options.resume` directly. If I let "auto" through as it stands, the code treats it as a literal folder named "auto". I want `--resume auto` to mean the printer's own folder of kept downloads, found under the user's cache root by serial number. That folder is only known after the printer has reported its serial, so it can't be checked up front. I'll add ResumeAuto() and ResumeFolder() next to PortAuto(), reusing kAuto. Every path-based caller then asks ResumeFolder() and gets nothing for auto. Callers don't compare strings themselves.

LockDumpFolder has to take the folder and a "fresh" flag instead of the options, because the auto folder is only resolved later. Tests should cover three things. A plain run cut at several flash reads says where the download is kept and which command continues it. `--resume auto` then writes the same bytes as an uncut run. A plain run starts the kept download afresh.